When the intake cannot list a folder, the walk records only that the open failed, never why. A user looking at an unreadable folder gets no hint of the cause, whether permission denied, a missing folder, or a folder met again inside itself. The walker also ignores whether hidden names are wanted, unlike the rest of an intake's read settings. Each failed folder should carry the reason it failed, in the same form that file reads now use, and the walker should honour the intake's hidden-name setting.

Right now TreeWalker takes the root, the filter, the recursive flag, a bare IntakeFaults pointer and the cancel. openFolder hands back a FolderHandle whose fd is simply invalid when it fails. list then marks ScannedFolder::failure as Open, and that is all it says. Whatever errno the openat or fstat left is dropped, and an injected listing fault looks the same as a real failure. File reads now keep an error on FileFacts as either an errno value or a negative readFailure code, and failureReason turns that into text. I want folder listings to report their failures the same way.

I'll add an int error to ScannedFolder and give openFolder an int& out-parameter. It starts at EIO, which is what an injected fault stands for. After openat it becomes 0 on success or errno on failure. list then takes that open error and stores it. If fstat fails on a valid fd, errno from fstat replaces it. A folder loop should probably use readFailure::folderLoop, and that branch still needs a look. I could stash the error inside FolderHandle instead, but the handle is shared with read-ahead consumers and should stay a plain description of an opened folder. Passing the error explicitly keeps it tied to this one listing.

I'm also replacing the faults pointer in the constructor with a ReadSettings reference, so the walker can read scope.hiddenNames into m_hiddenNames and faults from the same place. Every TreeWalker caller, the sequential and read-ahead sources, must pass settings. Tests should pin down a few things. An injected listing fault should give error EIO. An unreadable folder should give EACCES. A successful listing should leave error 0. A self-mounted loop should report the loop code, and failureReason should render each of these.